A feature configuration line such as PREEMCOEF = "0.97 or TARGETKIND = "MFCC_0_D_A' is read today as if its value had no quotes problem. The broken quote stays in the value, so a number reads as 0 or a kind reads as something else, and nothing is reported. A value with a quote at only one end, or with two quotes that differ, should be refused for any key the front end reads. The message should name the key as written, the value and the line number. Keys the front end does not read should stay plain warnings.

Right now readConfig splits each line into key and value and calls unquote. That function strips the quotes only when the value is at least two characters long and starts and ends with the same quote character. Any other quoting falls through silently. For PREEMCOEF = "0.97, the number parsing sees a leading quote and probably yields 0. TARGETKIND gets a kind string with a stray quote in it. SOURCEFORMAT = 'WAV passes untouched. None of these produce a word to the user.

My plan is to make unquote return whether the value is balanced. A quote at either end needs a match at the other end, and a single quote character alone ("ENORMALISE = \"") does not count as balanced. When it returns false and the key is one the front end reads, readConfig refuses through melConfigRefuse. That call carries the key as written (so HPARM:CEPLIFTER, not the applied key), the raw value, and the line number. For that I need to decide "known" before the value is interpreted, so I am pulling the known-key check into an isRead lambda over the three key tables plus TARGETKIND, SOURCEKIND and SOURCEFORMAT. Unknown keys like HWAVE:SOURCEFORMAT or WINDOWSIZ stay on the warning path. A quote in the middle, as in 0"97, is outside this check. While I am in here I am wrapping the FILE in a unique_ptr so a refusal doesn't leak it.

The test goes row by row through config bytes, capturing fatalMessage. It should cover an unclosed double quote, mismatched quote kinds on line 2 (which checks the line count), a trailing-only quote on a prefixed key, a lone quote, and an unclosed single quote on SOURCEFORMAT. It should also show that properly quoted values, a mid-value quote, and unbalanced values on unread keys all pass without a message.